Building the Referer line from a very long URL crashes the process. `referer_line` is meant to return "Referer:" plus the scheme and host plus "/" for any http or https URL that has a path, and an empty string otherwise. A URL with a path of around a million characters should give the normal line, and a long URL with no path should give nothing. Today both crash instead.

Today `referer_line` runs a static `std::regex` with the pattern "^(http(s)?://[^\s/]+)/.*" through `regex_search`. It catches `regex_error` and returns an empty string in that case. That handler does not help here. The library's ECMAScript engine recurses once per input character, so a long URL overflows the stack before any exception can be thrown. The trailing ".*" alone walks the whole path. I could tweak the pattern or drop the ".*", but the host class still recurses per character, so any long host would still crash. The pattern is simple enough to match by hand.

The hand matcher has to keep the regex's exact meaning. It checks for a literal, case-sensitive "http://" or "https://" at position 0, so uppercase schemes and leading spaces still fail. It then scans host bytes until it reaches '/' or whitespace. Whitespace here means the six characters \s covers: space, \t, \n, \v, \f and \r. It needs a non-empty host and requires that the stop character actually be '/'. Running off the end of the string, or stopping on whitespace, gives an empty result. The tests should keep the existing cases and add "http://a\vb/c", a million-character path that still yields "Referer:https://example.test/", and a million-character host with no slash that yields "". The failure message should print only a prefix of the URL so the output stays small.